The application's dialogs (price, date, moving average, database, stock, group, combination, adjust, query, market, advance/decline and colours) have no check on their layout. Nothing stops a field or button from spilling past the dialog's edge, two child windows from overlapping, or a word of label text from being drawn over a field or another label. Layout tweaks or font changes can quietly break a dialog in these ways. I want a regression check that opens every dialog and fails, naming the offending parts, whenever anything in it falls outside the dialog or overlaps something else.

Today the in-process tests exercise dialog behaviour but not geometry. Each dialog is built from child windows (fields, buttons) plus text drawn straight onto the dialog on Expose. Both can be measured. Children come from XQueryTree and XGetWindowAttributes. Text comes from the recorder's `rec.texts()` after `rec.ops.clear()` and an Expose sent to the dialog. So a test can collect rectangles and compare them pairwise without touching production code.

The subtle point is borders. Fields a row apart may share a border line, so outer rectangles would falsely overlap. I use the area inside the border: x plus border_width through that plus width, and the same for y. I measure the dialog itself the same way and require every part to sit within zero and its inner width and height. Labels are padded with spaces for alignment, so a whole string's box would cover blanks that overlap nothing visible. I split each string into words using `find_first_not_of(' ')` and `find(' ')`, clamping the end to the string size. Each word is placed at `t->x + at*font_width`, with the top at `t->y - font_ascent` and the height `font_height`. Only texts whose `win` is the dialog count, because text drawn inside fields belongs to those fields.

Some dialogs need data, so I load a symbol first (`load_symbol("AB")` must return 0). Then I loop over the opener functions, `fn_price` through `fn_colors` plus `make_querywin`. One opener can raise more than one dialog, so I iterate `open_dialog_windows()` rather than assume one. Overlap is strict interval intersection on both axes, so parts that only touch edges pass. Each failure message carries the part's name, either the word or "window i", so a broken layout points at its culprit.

The test should pin down containment and pairwise non-overlap for every dialog. If it finds real overlaps in the current layouts, those dialogs' coordinates probably need adjusting too; that still needs a look when it runs.